The translation tool's extract writes only the speaker names and the leftover entries into a pack's system catalog. The engine's own words, such as menu captions, dialog titles and Yes/No buttons, never appear there, so translators have no place to translate them. Lint also never checks those texts against the pack's font. Extract should list every engine text once, and lint should report any of them the font cannot draw.

Right now extractInto writes the speaker names into the system catalog, keeping any existing translations. Then it carries over every older system entry that is not a name. The player's built-in texts come from SystemTexts(). I append them after the names and reuse the same `names` set, so a text that is also a speaker name keeps its single entry and is not written twice. Each new entry keeps the translation and fuzzy flag it already has in existing.system. When a translate function is given, it overrides the translation and clears fuzzy, which matches how names are handled. Because these texts are now in `names`, the final pass over leftover system entries skips them, and only texts that are neither a name nor an engine text survive from the old catalog.

In lint, after the stale-line check, I go through SystemTexts() and run checkText on each one that translatedSystemText finds in the pack. I label it "system '<original>'" so the report says which text has the problem. The tests should check two things. After extract, each system text appears exactly once after the first name. A translated "はい" containing a glyph the font lacks should make lint exit 1 with that label in the message.